The GUI tests can save pictures of their dialogs, but each test file does it its own way. This file, and the quality-test dialog test, read VELMO_SHOT_DIR. The export, chart, settings and quality-limits tests read VELMO_SCREENSHOT_DIR, and some of them add ".png" to the name themselves. To collect every screenshot in one run today, you have to set two variables and remember which test uses which. I want all GUI tests to take screenshots the same way, switched on by one environment variable, with the file names passed in full.

In this file the anonymous namespace holds a local saveShot(QWidget&, const char*). It reads VELMO_SHOT_DIR and, if that is set, grabs the widget and saves it under the given name. The edit-form test and the password dialog test call it with "edit_form2.png" and "kennwort.png". Several other test files carry near-copies named screenshot(QWidget*, const QString&). Those read a different variable, VELMO_SCREENSHOT_DIR, through either qgetenv or qEnvironmentVariable. Two of them add ".png" to the name and the others do not. The cause is copy-paste drift: nothing shared exists, so every file grew its own variant.

I am moving this into one shared screenshot helper in velmo::testing, in a header every GUI test includes, and deleting the local copies. I will align the signature with the most common variant, pointer plus QString. The callers here then change from passing the widget by reference with a C string to passing &dialog with QStringLiteral names. The alternative, keeping the local functions and only renaming the variable in each, would leave the drift in place to grow again.

The delicate part is the extension. The shared helper should take the name as given, so callers that relied on ".png" being added now need it spelled out. That covers the quali_einstellen name and the einstellungen_%1 pattern; the names used here already end in ".png". Which environment variable the shared helper reads, probably VELMO_SCREENSHOT_DIR, still needs a look, and so does the build, to make sure the helper's source links into every GUI test target. Test results do not change. The check is that with the variable unset nothing is written, and with it set each expected PNG appears under its exact name, with no doubled extension.